Template copies fail on volumes that offer no fast copy and on Linux machines without /proc, such as network shares or another volume. On a Mac, a copy can also carry the template's file flags instead of becoming an ordinary document. A templates folder that is a dangling link counts as present, so the menu stays empty with no reason given. Copying should work everywhere and keep its guarantees: never replace a name, never leave a partial file behind.

Today copyFileExclusive promises a lot. It never replaces a taken name, not even a symbolic link. It never leaves a partial file. It gives the copy the source's permissions plus owner write, and it copies in the kernel. But it only has the fast route: a clone on macOS, an unnamed file on Linux that is probably linked into place through the descriptor folder. When the clone or the unnamed file is not available, or there is no /proc, the copy simply fails. I want a fallback that writes the copy under a hidden temporary name in the destination folder and then renames it without replacing. That keeps both guarantees, where writing straight to the final name would not. On macOS the copy should also drop whatever flags the template carries. Separately, seedIfNeeded checks with entryExists, which sees a dangling link as something present. A new fileExistsAtPath follows links, so a dangling one counts as nothing: creating the folder then fails visibly, and nothing is created through the link.

The alternate routes are hard to reach on a developer machine. So I add test seams in a testing namespace: setDescriptorFolder points the descriptor folder somewhere missing, and setFastPathAllowed(false) forces the hidden-name route. The tests should run on all three routes. They should check that a taken name gives EEXIST, that the existing file is left untouched, and that no temporary file stays behind. They should also check that symbolic links are never written through and that owner write is added. TearDown must reset both seams.